The text for an I/O failure entry (failure text, a line break, the error's message, the error label and the error number) is composed separately in the backup, restore and trash engines, in three slightly different copies. The wording should come from a single place, so that the engines can't drift apart and a future change to the format is made once.

Right now the backup code has a file-local FailureText, the restore code has its own ComposedFailure, and TrashPrefs builds the same string inline. All three concatenate the text, QLatin1Char('\n'), Message(), kErrorLabel() and ErrorNumber() as a number. They agree today only by coincidence of copying. The shared Messages unit already owns kErrorLabel and the failure texts, so it is the natural home for one Corvane function that composes the entry. The header only needs a forward declaration of IOException, and the implementation includes platform/IOException.h. I'd rather not leave one engine's helper in place and have the others call into it, because that would tie restore and trash to backup internals.

Then BuildBackupFolders and BackupPrefs, ShowBuildFailure and RestorePrefs, and TrashPrefs all switch to the shared function, and both local helpers go away. The PlugInMaps branch in BackupPrefs composes its own text with a native path, not the error, so it stays as it is. A test should pin the exact output for a known message and error number, including the line break and the label.